When the MCUboot TLV areas after an image are damaged, the reader stops at the first problem and returns one English sentence. A single wrong byte hides everything behind it, and nothing says where the byte lies, what it holds or what it should hold. CHECK needs each fault as a place, the value found and the value expected, and it needs the walk to go on past faults it can step over. A wrong protect_tlv_size in the header should be reported against the header. The alignment a trailer's magic encodes should also be readable back.

Today parse_areas returns a variant: either the walked Areas or an AreaFault that carries only a string in `what`. The tests match substrings such as "info header holds 0x6907, not 0x6908" or "runs past". Any fault ends the walk, so a caller gets no entries back, not even the intact SHA-256 hash that follows a damaged byte. The check tool also keeps a second copy of this knowledge: its own header magic, info magics, TLV type numbers, signature table, unprotected_type and fixed_length. Two readers of one format can drift apart.

I plan to make parse_areas always return Areas and give it a list of faults. Each fault records whether it lies in the image header, its offset, a name for the field, and the held and wanted values as text. I considered keeping the variant and adding fields to AreaFault. That keeps the stop-at-first behaviour, though, and stopping early is the thing I want gone. The walk should treat a fault as a note. It records the bad byte and keeps reading while the entries still look like the current area's. For the protected area that means until the unprotected info magic appears. For the unprotected area it means until a type MCUboot does not know appears there, or the second byte is nonzero. An entry that would run past the end stops the walk.

The cases I want named, and how each behaves. A wrong info magic is named with its offset, for example 0x6909 against 0x6908. A wrong area total is named at its own bytes, and the wanted value is the sum of the entries actually walked. A nonzero second byte in an entry is named as "TLV 0x50's second byte". A length that differs from the fixed length for its type is named as that TLV's length. A wrong length is the awkward one. It moves the walk to a false next entry, so later faults can follow. The length must therefore be reported before anything it causes, and only that first fault can be promised. Every other single-byte fault should come out as exactly one fault, with the hash still found intact. When the caller's protect_tlv_size disagrees with the protected area the walk found, the fault belongs to the header at field::protect_tlv_size, not to the area.

Handling an area cut short changes with this. There is no longer one fault that ends the walk, so I want a separate predicate, whole_area. It answers whether an area's entries exactly fill the total in its info header. It should hold for the two areas together and for the unprotected area alone. It should fail for a buffer shifted by one byte and for one missing its last byte.

Moving the parsing into the format module means the check tool drops its copies and uses the shared constants. That includes field offsets, flag_ram_load, the new encryption TLV types 0x30–0x32, and the signature-type mapping. u16_at and u32_at also become public. Entry lookup needs to tell the two areas apart: a custom type such as 0xA5 is found when asked for in the protected area and not otherwise. The check tool's own walk, and any caller matching the old strings, probably needs a look as well.

The tests should assert exact fields, not substrings: the name, offset, held and wanted of the first fault, and that the fault is not marked as in the header. Where a fault should be alone, they should assert a single fault with the hash still readable. For trailers, reading the align back from trailer_magic for 1, 2, 4, 8, 16 and 32 must give the align itself, with anything under 8 reading as 8.